The direct window, which stands in for the program's own window, still behaves the way the program used to. It focuses itself when it maps, and it lets GDK set up OpenGL. The program now does neither. The direct window should match the program again, so that focus handling and the memory it holds can be compared fairly.

Right now `CreateDirectWindow` connects "map-event" to `OnMapped`. That handler calls `gdk_window_show` and then `gdk_window_focus` with `GDK_CURRENT_TIME`, so the window grabs the focus the moment it maps. The program has dropped that kind of self-activation: its message boxes no longer activate themselves when mapped, and the owner is presented with the time of the user's answer. On a bare display the contract test now gives the shown window the focus itself, as a window manager would. The direct window should leave focus to whatever manages it too, so I drop `OnMapped` and its connection instead of keeping a focus path the program no longer has.

The program also sets GDK_GL to "disable" before `gtk_init_check`, because with Mesa, GDK's OpenGL setup maps LLVM, libxml2 and ICU. In `RunDirectWindow` I do the same with `g_setenv` before `gtk_init`, passing FALSE for overwrite so a value the user has already chosen still wins. The bare window's `main` gets the same line.

A test should pin down two things. The direct window takes the focus only when the harness or the window manager gives it. A GDK_GL value already present in the environment is left as it is.